Expression parsing in the compiler learns the wanted result type from a shared field, st.sticky.WantedType, that every caller has to set before parsing and often reset afterwards. A forgotten or stale reset silently changes how a later expression is typed. The wanted type should be passed to the expression parser at each call site, so no statement depends on what an earlier one left behind.

In this file, CompileDelay and CompileStep write 0 into st.sticky.WantedType and then call ParseSum(st). CompileStep also clears it at entry, before it reads the variable name, and clears it again before parsing the array index. Elsewhere the same pattern is repeated, and some places restore the field afterwards, like the LCD and GLCD code. The parser reads a value that is really part of each call's arguments, so the outcome depends on the order of writes spread across many files. With ParseSum now taking the wanted type as a parameter, the field writes go away here. Both ParseSum calls in this file ask for kTypeNone, which matches the 0 they used to set. The stray clear at the top of CompileStep is removed outright, because nothing in it uses the field any more.

Why not just add resets in the places that miss them? That keeps the hidden state, and every new statement would need to repeat the same steps. Passing the type through makes every call show its own intent.

Each other caller has to move at the same time. That includes functions such as Asc, LCase and the float functions, which change to take and return the type. Any code that still reads st.sticky.WantedType probably needs a look as well. OperandType is still read from st.sticky after parsing, so the byte/bit checks in CompileDelay and CompileStep keep working unchanged.

Tests should check that the code generated for Delay and for Incr/Decr on array elements stays the same. That covers the clr zh for byte or bit indices and the lsl for integer or word arrays.